When the question bank cannot be opened, callers only get a bare true/false. They cannot tell whether no subject has been chosen or whether the bank file itself is unusable, so the user sees no useful explanation. Opening the bank should report failure together with a message the user can read. That text should be kept in one place so every layer words it the same way.

Today openDataBase() returns m_opened, a plain bool set from whether a queue was built on dataBasePath(). The reason for a failure is lost. An empty path, meaning no subject is chosen, looks exactly like a file that cannot be opened or keyed. I'll make it return Result<> from platform/core/Result.h. On failure it returns a Failure whose message is "请先选择科目" when the path is empty, and the shared cannot-open text otherwise. I'm making that text a static cannotOpenMessage() rather than a literal in each caller, because DAO's reopen path also has to report the same wording.

The DAO side changes along with this. Instead of tests and callers reaching for dao.databaseQueue() and checking for null, DAO gets an openBank() that returns Result<> and uses cannotOpenMessage() when no working queue comes back. I'll note in a comment that databaseQueue() stays for the bank's own query objects, while upper layers go through DAO's named operations. Result presumably tests false on failure, so existing EXPECT_FALSE(manager.openDataBase()) checks still read correctly. Tests should pin down both cases. A missing folder should leave no queue and carry cannotOpenMessage() through openBank(). A successful open should still yield a usable queue. Other callers of openDataBase() still need a look.